The screenshot tour captures only the top of the distributions page, so the overview panels below the figure tiles never appear in the shots. We also can't tell whether that page overflows sideways at each window size. The tour should capture the lower part and report any horizontal overflow.

Right now the tour coroutine navigates the home model to "distributions", waits 2500 ms, takes one shot named with the size plus "-distributions", and then moves on to "profil". Whatever sits below the first screenful of that page never shows up. Since the tour runs once per window size, it is also the natural place to notice layout overflow. The page's content probably lives in a QScrollArea, which I can look up by object name, "distributionsContent". I still need to check that this name is actually set on the widget.

After the existing shot, I find that scroll area. If it exists, I log the horizontal scrollbar's maximum with qInfo. A nonzero value means the page scrolls sideways at that size. Then I set the vertical scrollbar to 330 so the view moves to the overview under the tiles, pause 400 ms, and take a second shot with the "-distributions-panneaux" suffix. The 330 value is a fixed guess. If the content is shorter than that, the scrollbar clamps the value and the shot still gets taken. Guarding on the findChild result means a renamed widget only skips the extra shot and doesn't break the tour.